The text renderer keeps its own private routine for turning Latin-1 strings into UTF-8 before measuring or drawing them with SDL_ttf. The project already has a shared Latin-1 conversion in its platform layer, so the same logic lives in two places and could drift apart. If it does, a character might be measured one way and typed or drawn another. Text measuring and rendering should use the single shared conversion, with no change in what appears on screen.

Right now measureText and renderText each pass the string through a file-local latin1ToUtf8 before calling TTF_SizeUTF8 or TTF_RenderUTF8_Shaded. That helper copies bytes below 0x80 unchanged and expands every higher byte into a two-byte UTF-8 sequence. The code is correct, but it duplicates what the platform key-code header probably already provides as fromLatin1. Two copies of an encoding rule are a small trap. Anyone who later changes how high characters map, for example to handle a stray code point, would have to remember both.

I plan to delete the local helper, include platform/KeyCodes.h, and call fromLatin1 at the two call sites. I prefer this to the other direction, moving the renderer's helper into a shared header, because the key-code side seems to be where text input is already converted. Keeping one owner there makes input and rendering agree by construction. I still need to check that fromLatin1 takes a const std::string& and returns a std::string, since both call sites take .c_str() on the result. I also need to check that it treats every byte from 0x80 to 0xFF exactly as the removed helper does, with no substitution or dropping of characters.

Empty strings return early before any conversion in both functions, so nothing changes there. A test should measure and render a string holding plain ASCII and a few bytes above 0x7F, such as accented letters. It should confirm that the width equals what SDL_ttf reports for the hand-written UTF-8 form.